The log viewer shows the usage log as it was at the moment the window opened. While the Tavisto suite keeps writing entries, the window goes stale, and the only way to see new lines is to close and restart it. The viewer also always opens the log in the configured settings folder, so another log file cannot be opened. At every start it comes back at its default place and size, and the columns are refitted. Wanted: the window follows the log as it changes and can be refreshed on demand with F5 or "Aktualisieren". When entries are only appended, it keeps the user's place. A log file can be named on the command line. The window position, size and column widths are remembered between runs.

Today the dialog opens the log once, from FormShow, through a private OpenLog(). Lines that had to be skipped are reported after the grid has painted, using skippedLinesText_. Nothing watches the file afterwards, the path is always kalulog.csv in the LogFolder, and nothing about the window's geometry or the column widths survives a close. So the viewer is a snapshot, and the suite's ongoing writes never reach it.

I want one reading path that both manual refresh and automatic following go through. RefreshLog is what F5 and the grid's "Aktualisieren" action trigger (the grid emits refreshRequested). FollowLog is what a file watch (TLogFollower) calls. FollowLog compares the file against what was last read, and only re-reads if it actually differs. For that I keep a TFileStamp and a TLogSignature from the last read. A stamp alone can be fooled by a log that is truncated and rewritten, or by a log that another file is renamed over. The signature tells "only grew" apart from "cut back or replaced". That distinction matters because the grid's RestoreViewState takes sameEntries. When entries were only appended, the current entry comes back and the view keeps its top entry, or stays at the top and shows the new rows there. Otherwise the first row becomes current and the view goes to the top. So OpenLog gains a sameEntries parameter. I'd rather not make one OpenLog that always resets, because then the reader loses their place on every append.

Skipped lines need care too. If the file only grew, the user was already warned about the old bad lines, and warning again on each append would be noise. I keep reportedSkips_ for the current contents and suppress a repeated report. Errors while following get a followFailed_ flag, so a failing read is shown once until a read succeeds again, not on every watch tick. While a dialog is open, following waits rather than stacking boxes. A log that has disappeared leaves the grid as it is, and the file is only ever read.

The path becomes fixed when the window is shown. SetLogFile comes from main, which parses the command line and passes an absolute path. The logPath_ stays empty before show. For geometry, closeEvent calls SavePlace, and RestorePlace runs on show. Column widths are kept in keptColumnWidths_ until shown_, then handed to the grid's SetColumnWidths, which then keeps those widths instead of fitting the columns. Settings probably land in TavistoLogFileViewer.ini in the settings folder. Re-reading a big log can take a while, so openPace_ (a TWorkPace starting at 2e-6 per byte) decides whether to show a wait cursor, and is refined once an open has been timed.

Other parts move with this. LogGrid needs ViewState and RestoreViewState, the actions, and its width API. The test fixture needs AppendLog, ReplaceLog (rename over the log) and DropWindow, so settings can be checked across two windows. main needs the command-line handling.

Tests should pin several behaviours. Appending keeps the current entry and top row, while truncating or replacing resets to the first row. FollowLog on an unchanged file does nothing. Skipped-line warnings are not repeated after an append. A read error is shown once. A missing log keeps the grid. A command-line file is used as LogPath. Place and column widths survive a drop and reopen.